The physics fuzz target runs 200 frames for every input. Most of that time goes into long stretches of frames that probably find nothing new, so each input costs more and the fuzzer gets through fewer of them. Each input should run about a second of play, and the header comment should still match what the target does.

Today the fuzz target patches the table with fuzzed bytes, prepares the physics, and then loops a literal 200 times. On each frame, when `i < size`, it feeds a fuzzed action chosen by `bytes[i + frame % (size - i)]`, and it calls `table->frame()`. The header comment also says "200 frames". Damaged data is already in place by the first frame, so it probably reaches its DataError, or whatever path it leads to, early. Later frames mostly cycle the same action bytes again, which lowers throughput without adding much coverage.

I'll add a named constant `frames = 60` with a short comment, "a second of play", next to the other file-level helpers, use it as the loop bound, and change the header comment to "a second of frames". A named constant keeps the comment and the loop in step. The modulo indexing is still guarded by `i < size`, so the number of frames has no effect on it. Nothing outside this file should need to change. A useful check is that the existing corpus still runs cleanly and that inputs take noticeably less time.